The comment on `offeredDates` says the list ends with the selected date. That is wrong when the page date is one of the recent days before today, because then the list ends with today. The comment should describe the returned dates accurately so callers don't rely on the last entry being the selection.

`offeredDates(pageDate, today)` returns dates oldest first. If `pageDate` falls among the seven days before `today` or is `today` itself, it returns those seven days plus today. Otherwise it returns the seven days before `pageDate` plus `pageDate`. In the first case, for example when `pageDate` is three days back, the last entry is `today` rather than `pageDate`. So the phrase "ending with the selected one" holds only in the second case or when `pageDate` is `today`, and misleads anyone who treats the last element as the selection.

I'm changing only the documentation. I'll drop the "ending with" claim and say that the page marks `pageDate` as selected. The function's behaviour stays the same. I still need to check the page-rendering code to confirm that it picks the selected entry by comparing against `pageDate` and not by taking the last element. If it takes the last element, that is a real bug. A test should pin down that when `pageDate` is within the recent week, the result ends with `today` and still contains `pageDate`.